Multiplying small-integer arrays is slower than it should be. When both sides are int8, or int16, the product is first written at the width of the wider factor. Products often leave that width, and then the whole result is computed again twice as wide. The same repeated work hits sums and differences that overflow: the overflow is found only after a large stretch has already been written. Products of int8 and int16 arrays should be computed in one pass, overflowing sums should waste little work, and results must stay exactly the same.

Right now `small_int_dyadic` picks `tz` as the wider of the two argument types for plus, minus and times alike. `small_int_body` writes at that width and tracks the range of what it writes, so no narrowing scan is needed afterward. When a value leaves the width, the `for (;;)` loop in the caller runs the kernel again with a type twice as wide. For a sum or difference this is cheap insurance, because adding two narrower items can overflow by at most one doubling. A product of two int8 values, though, often leaves int8, so times on small types often pays for a full wasted pass. That makes the old comment's claim that an int8 product is often an int8 array a poor basis for picking the output width.

For `SF_TIMES` I will go straight to twice the width of the wider factor: int8 becomes int16, and int16 or int32 becomes int32. Width cannot always double, since nothing in this kernel goes past int32. No product of two int8 values leaves int16, and no product of two int16 values leaves int32, so at those widths the retry never happens. int32 times int32 still writes int32, and a result that leaves it still goes to the float kernel as before. I could have kept the retry and only made it cheaper, but for times it is almost always needed, so guessing narrow gains nothing. The range tracking still runs, so anything that narrows the result later probably keeps working, though I should check how `raw`, `mag` and `over` are read on the int16 path.

For plus and minus the retry stays, but the question is how much gets written before the overflow shows up. The body checks per block of `BLOCK_CHECK` items. I will give it its own short block of 512, because an overflowing sum usually shows up early, and a short block means little work is thrown away. This constant is local to this kernel, so other users of `BLOCK_CHECK` keep their size. The header comment also has to be rewritten so it describes sums and products separately.

Tests should cover int8×int8 and int16×int16 at their extremes, such as −128×−128 and −32768×−32768, and check the values and the result type. They should also cover mixed int8×int16, array-times-scalar in both directions, int32 products that overflow into floats, and int8 sums that overflow only near the end of a long array, so the retry still gives exact results.